The 3964R transport does too many jobs. Besides the link protocol, it reads port, rate and mode settings from the module's ini file, keeps them per file and section, picks a language and runs the settings dialog. So the settings logic cannot be used or tested without building a whole transport and its link driver, and the line code is coupled to the dialog. I want the port choice to live apart from the transport. The transport should only open whatever port was chosen when it is initialized. The exported Net* functions must keep behaving the same for hosts.

Today NetTransport takes a PortProbe and owns a PortSettingsStore and a Language. SelectParams calls Prepare, which resets portNumber_ to 2 and baudRate_ to 9600 whenever the store switches to another file or section. It then resolves port and rate from the exact COM and Baud texts, with the rate limited to the 16-bit maximum. It also reads RawMode, SendLockTime and MessageBeep into members. SelectProperty drives a SettingsDialog and writes the result back through WriteChoice, and SelectNode is there too. The transport is therefore half settings manager, which is why its header pulls in Language, PortSettings and SettingsDialog.

I'll give the transport a const reference to a separate port selection object and remove SelectParams, SelectProperty, SelectNode, Prepare, WriteChoice, store_, language_, portNumber_, baudRate_ and rawModeIni_. Two alternatives come to mind. One keeps forwarding wrappers on the transport. The other copies the values in at construction. Wrappers would keep the coupling I'm trying to remove. Copying is wrong because hosts call NetSelectParams after the transport exists and possibly between NetInitialize calls, so the values must be read at the moment of use. A reference that Initialize consults each time fits that. sendLockTime_ and messageBeep_ stay as members, but Initialize fills them from the choice. The sendLockTime() test accessor stays. The language, the settings view and the port and rate accessors move off the transport.

Lifetime matters now. The selection must outlive the transport, so in the process wrapper ports_ has to be declared before transport_. Then it is built first and destroyed after the destructor's ShutDown. The exports NetSelectParams, NetSelectProperty and NetSelectNode switch to the selection, and NetInitialize stays on the transport. The transport's .cpp loses its ini, COM-port, message-box and string-table dependencies. I still need to check that Initialize sets rawMode_ and the send lock time from the choice, rather than from the removed rawModeIni_.

For tests, the settings tests move to the selection. They should cover exact-text resolution of port and rate, the port being kept in memory for the same file and section, a reload when the file or section changes, and SendLockTime being re-read at every call. The port list from the file, the fixed four or a scan should follow along. On the transport side, a test should show that a change to the selection made between two Initialize calls is picked up by the second one, for the raw mode and the send lock time alike.